When a dict command's standard output cannot be written, for example because the device is full, the user needs to know what happened. A command that changes data (record, gloss, delete) should still apply its change, repeat on standard error what it did, and exit with status 3. A command that changed nothing, such as lookup, should fail with status 1 and explain that the output could not be written. Scripts can then tell a lost message from a lost change.

How the CLI handles a failed write to standard output still needs a look. A message-less exit, or an exit code that suggests the edit did not happen, would both mislead. The rule I want is simple. If the dictionary file was already changed, the change stands, and the user must hear about it another way. So the same message goes to standard error, and exit code 3 marks "done, but stdout lost". A read-only command has nothing to report except the failure itself, so it exits 1 with "cannot write the output (No space left on device)". Undoing the edit when the message cannot be printed would be worse: the write is the part the user asked for. The error may only show up when the output is flushed at exit, so the check probably has to run after the final flush, not just after each print.

To test this I need to point the child's stdout somewhere other than the harness's temp file. I'll give RunCliProgram an optional stdoutFile argument. Its default is empty, so existing callers keep their behaviour. When a file is named, the child's stdout is opened on it and run.out is left uncollected. The test runs each command against /dev/full and checks the exit code and the stderr text. It then checks that the changes persisted: study shows up when myLXJunior.dat is unpacked, and dog is no longer reported as a headword.